The string-table key for a version-resource translation is built inline inside FileVersionText, as eight hex digits with the halves swapped. Other callers that need the same key would have to copy that formatting. I want it exposed as a reusable, documented operation next to versionTranslation and versionString, so every caller gets the same key.

Today FileVersionText takes the translation that versionTranslation returns. It formats the value with snprintf as "%08X" into a local buffer, then joins the low four hex digits and the high four to get the table key, such as "041104B0". That key goes to versionString for OriginalFilename and the requested names. The logic works, but it sits only in that function. Anyone else who wants to look up a string table from a translation has to rebuild it and remember the swap. The header already says the translation holds the language in the low word and the code page in the high word, so the key belongs beside it.

I will move the exact formatting, unchanged, into a free function in the version-info source. It needs a <cstdio> include there. The header comment gives 0x04B00411 → "041104B0" as an example. The caller shrinks to a single call, and its snprintf may leave that file's <cstdio> unused, which still needs a look. A test should pin down that example, zero-padding of small values such as 0x00000409, and that the hex digits are upper-case.